The trailing comments on some fields of `ImpositionJob` are padded differently from what the project's automatic formatting would produce. This probably shows up as noise whenever the file is reformatted. The spacing should match the formatter's output so those lines stop churning. Behaviour must not change.

The struct's members carry trailing comments with hand-padded spacing. `inputName` has three spaces before its comment. The run of `secondBoxFlag`, `twoToOneFirstHalf` and `cropLimits` uses one space more than the longest declaration in that group needs. The formatter probably treats `inputName` as a run of its own, because the uncommented `outputName` breaks the run. Within a run it aligns comments at two spaces past the longest line, which is `bool twoToOneFirstHalf = true;` in the second group. The manual padding therefore disagrees with it.

I only remove the extra space in those four comments, so the layout matches the formatter. I leave `tempName`, `progress` and the `mergeState` line untouched because they already sit where the formatter puts them. This is whitespace before comments only. No declaration, initial value or comment text changes, and nothing else depends on it. No test is needed beyond the build and the format check passing on this file.